When backups run a console tool such as 7-Zip with hidden output requested, each run still gets a console window that is merely hidden. That console still has to render 7-Zip's progress output, which adds seconds to every backup under Wine. Hidden tools should run without that slowdown.

Right now CreateChild always calls CreateProcessW with just NORMAL_PRIORITY_CLASS. Inheritance is on only when options.readOutput is set, and the working folder is passed when one is given. So when options.hidden is set, the hiding probably happens only through the startup info. That leaves the console tool with a real console that is invisible but still exists, and 7-Zip's progress output gets drawn into it. Under Wine that drawing is expensive. The fix is to add CREATE_NO_WINDOW to the creation flags when options.hidden is set, so no console is created at all. Adjusting the show-window setting further cannot help, because the console would still exist.

I need to check that readOutput still works. Redirected standard handles from inherited pipes should not depend on having a console, but a console tool with no console whose handles are not redirected simply has nowhere to write. CREATE_NO_WINDOW is ignored for GUI programs, so hidden GUI launches are unaffected. A test should confirm that a hidden console child still runs to completion, reports its exit code, and delivers captured output when readOutput is set.